When a run restarts or a level reloads, the game flow removes the player by hand, taking it off the world map and queueing it for deletion. Other actors are never cleared at all, because the actor manager offers no clear yet. The manager should now own the run's player and every other actor. A spawned player should be handed to it. Restarting or reloading should take the player and every other actor out through that one owner, with every reference to them dropped, so nothing from the last run is left behind.

Today letPlayerGo clears the camera target, returns early if there is no player, and otherwise nulls the driver's pointer, calls removeObject on the WorldMap and queues the player for deletion. startRun keeps the pointer it gets from spawnPlayer, and the comment in spawnPlayer says the caller keeps it. loadLevel and reloadLevelAndStart each hold a placeholder saying MobManager::clear is not offered yet. With the mob manager now holding a player slot and a clear, that hand-rolled removal is a second path for getting rid of the player. It probably misses references the manager holds, such as threat lookups that findThreatFor now serves.

I'll have startRun pass the spawned player to MobManager::setPlayer. letPlayerGo keeps clearing the camera and nulling the driver's pointer. If a player was held, it hands that player to setPlayer first, so even one the manager never saw goes out the same way. It then calls setPlayer(nullptr) so the manager takes the player out. I expect setPlayer to release the previous player when it is replaced, which is why setting null does the removal. I need to confirm that setPlayer doesn't double-free when it is handed the player it already holds. After that, loadLevel and reloadLevelAndStart call MobManager::clear in place of the placeholders. In loadLevel, clear runs after letPlayerGo and before the map is cleared. In reloadLevelAndStart, it runs after resetRun and before Pather::destroyInstance.

The early return goes away, because setPlayer(nullptr) is harmless when no player exists. The test fixture's teardown has to follow the same path: hand over any run-spawned player that isn't the fixture's own, then clear. Tests should check that after a reload no mob or player is left in the manager or on the map, and that the camera target is null.